Devices fresh out of the box often share one factory IP address. Today the locator caps answers per sender by address alone, so they crowd each other out, and some never appear in a scan. Each device behind a shared address should keep its own share of answers. One address still must not take every sender's place.

Right now AnswerReceived asks m_answers.HasRoomFor(datagram.PeerIP) before decoding. The answer list counts answers per peer IP, and a sender gets at most MaxAnswersPerSender. With twenty devices on one address, that one budget is split among all of them, and the later ones are dropped as "too many from that sender". The fix is to key the budget on address plus Source. I am also adding a per-address cap on distinct devices, MaxDevicesPerAddress, so one host can't rotate Source values and take every sender slot. The device list likewise stops deduplicating by address and goes by Source instead, so these devices are listed and flagged as being in an address conflict.

The check runs before decoding, so I read the Source straight from the header: a big-endian quint64 at offset 8. I only read it if the datagram is at least 16 bytes, and otherwise pass 0. The decoder refuses a datagram that short anyway, so 0 does no harm. Tests should pin down two things. Twenty sources on one address should each get five answers. Sources beyond the per-address cap should be dropped, while another address is still admitted.